The edit view controller's caret, relayout counter and display map are open members, and the tests, the format-window test and the bold benchmark all read and write them directly, for example setting an anchor and a caret node one field at a time. Any code can leave the caret half-set, and the controller cannot keep its own state consistent or be restructured without breaking every caller. I want the controller to own that state, with callers reading it and placing the caret only through the controller itself. Every existing test and benchmark should keep checking exactly what it checks now.

Today the formatting tests treat CEditViewController as an open struct. They read view.m_caret.m_anchorNode, m_border, m_color and m_logFont to check formatting results. They read view.m_relayoutCount before and after an alignment to count relayouts. To set up a selection they write m_anchorNode and m_caretNode one after the other, and one test calls view.m_displayMap.SetVertical(1) to switch the writing direction. The other tests, the format-window test and the benchmark do the same, sometimes calling m_caret.ClearSelection() and then assigning m_caretNode.

The real need is to close these members so the controller decides how its caret and layout state change. Once they are private, every one of these call sites has to go through the controller's interface. Reads are simple: a const accessor to the caret and a getter for the relayout count cover every assertion here without changing what is compared. The writes need more thought, because each write today is one step of a multi-step edit the caller puts together by hand.

For placing the caret I would rather have one call that takes the caret node and, optionally, the anchor than separate setters that mirror the old fields. A single call that sets both, or clears the selection when no anchor is given, means no one can leave an anchor behind by mistake. I put the caret first and the anchor second, matching the benchmark and the format-window selector. The order is the main trap in this conversion. In the text-colour test both nodes are At(0, 1), so it does not matter there, but every selection built elsewhere must swap the old "anchor, then caret" order. The old pattern of ClearSelection followed by assigning the caret node becomes the one-argument form, and resetting the paper becomes placing a null caret.

One edge case needs care. Some old code assigned only m_caretNode and did not clear the selection, such as the "numbered" step in the format-window test and the formula and answer tests that put the caret before a given child. Changing those to the clearing form would quietly change what the tests exercise. So I keep a separate way to move only the caret node and leave the anchor alone. The benchmark also resets the typing font's weight to 400 between iterations, so the controller needs to hand out the typing font as a writable reference rather than the whole caret.

The display map is harder, because the vertical switch is the only place a test changes layout direction. Instead of exposing a mutable map, I route the change through a fixture helper that takes a callback on the CDisplayMap. The controller, or the fixture, probably needs to react to a direction change, and this puts that in one place. The format-window test only reads IsVertical, so a const getter is enough there. The rest of the fixture and the other formatting test file still need a look for direct member access I have not yet converted.

This is a refactor, so the tests should pin down that nothing observable changes. The border width should still read 3 and then 1 with style 0. The caret colour should still be 0xFF0000. An alignment over three paragraphs should still cost exactly one relayout. The typing font after an unreadable size should still keep its height, and the alignment texts should still flip to 上寄せ and 下寄せ once the map is vertical. If any of these moves, a call I converted differs from the field access it replaced.